Reserved words and names with unusual characters are written bare on DB2 and Sybase, and on Oracle, DB2 and Sybase table names like Ku'den go out unquoted. Those statements fail on the server. Every dialect should quote such names by its own rule, as MySQL already does.

Today only MySQL, and partly MS SQL and Oracle, quote a name that cannot stand bare. WrittenColumnName turns "Check" into "\"CHECK\"" on Oracle but leaves it as Check on DB2. Sybase writes Check, Kd Nr and Ku'den as they stand. Oracle and DB2 write the hostile table name Ku'den bare. PlainOrQuotedName is documented to pass every non-MySQL name through unchanged, so the problem starts in that helper. It has to learn one rule per dialect. DB2 should upper-case a reserved word inside double quotes, as Oracle already does. Sybase should use square brackets. Oracle and DB2 should double-quote hostile names and double any quote inside them. Ordinary names like Nr or Wert must stay exactly as they are, and the DB2 case rule for upper-case table names such as F5SB90R must not change.

This touches the INSERT, PRIMARY KEY, CREATE INDEX and row-count builders. The expected strings in several of their tests change with it. The old ServerNames test asserts pass-through for non-MySQL dialects, so it goes. The tests should pin Check on DB2 to "\"CHECK\"" and Check on Sybase to "[Check]". They should also cover the bracketed and double-quoted hostile names on each dialect.